When a save is interrupted by a kill or a power cut, the temporary file left beside the target stays there unnoticed. At startup the program should recognise such leftovers, recover them so the user's data is not silently lost, and tell the user where each one was put.

Today scrivi_atomico writes to a temporary file next to the target and then replaces the target with it. Nothing afterwards can tell which files in a directory are these temporaries, or which file each one belonged to. So an interrupted save leaves an orphan that nobody handles. The recovery code I plan in a separate archive module, called from main, needs that mapping. The naming rule belongs to the platform layer, next to scrivi_atomico, so I am adding a query there rather than copying the pattern into the archive code. That keeps one place that knows the format.

The declaration takes a string_view and returns optional<string>. That means pulling in <optional> and <string_view>. The POSIX side has to parse "." plus the name plus "." plus mkstemp's six alphanumerics. Edge cases include names shorter than the minimum, a missing leading dot, a missing separator dot, and non-alphanumeric suffixes. Tests should check that ".ZOR.CFG.a1B2c3" maps to "ZOR.CFG" and that each malformed case yields nothing. Another platform's implementation, if one exists, still needs a look.